Before the login submits a site's form, it needs to know where that form will send what it is given and with which method. The aim is that it never puts the password into an address (a GET form) and never hands it to a different host. The page as the live browser reads it and the page as the tests' HTML parser reads it must give the same answer for any submit button. This covers a button's own override attributes, fields named "action" or "method", unknown method values, "dialog", and a button outside any form.

Today a document can give an element's attributes, its href resolved against the base URL, and its input type. It cannot say where a submit button's form goes or how. The login code finds the user and password fields and presses submit without knowing the destination. I want it to refuse a form that would put the password into a GET address, and one that sends to another host. The cookie tests need a second fixture server on 127.0.0.2 to stand for "another host". To make those decisions, both document kinds need a way to answer "which URL, which method" for a given button.

For the parser, the answer follows the HTML rules. Find the enclosing FORM. If the button has its own formaction, use it; otherwise use the form's action attribute. Trim it. If it is empty, the form goes to the page's own URL; otherwise resolve it against the base URL. The method comes from formmethod or method, trimmed and lowercased. "post" and "dialog" stay as they are, and anything else, including a missing or bogus value, becomes "get". A button with no form gives empty strings for both.

The live browser side is where I expect trouble. Reading form.action or form.method from script is the obvious route, but a form with inputs named "action" and "method" shadows those properties with the input elements. A naive read would then report the field's value, which here is a made-up outside address, as the destination. So the browser-side reading probably has to go through the attributes, or through properties that cannot be shadowed, and then resolve the URL the same way. I also suspect it should not rely on the FORM element being part of the snapshot. The test narrows the scope to INPUT tags on purpose, so the enclosing form has to be found on the page and not among the kept elements.

I will write the test once and run it against both documents. I load a fixture page at /forms, take a snapshot limited to INPUT, and parse the same source text with the test parser using the snapshot's URL. Each case then checks both documents for the same URL and method. Where an expected action starts with "/", I expand it to the fixture server's URL, so relative resolution is checked as well. This keeps the parser honest: the login tests run on it, and they are only worth anything if it reads forms the way the browser does.

The cases cover the edges I care about. There is a post to a path. There is a form aimed at another host with no method, which must read as get. There is the shadowing form with fields named action and method, which must resolve to the page itself and post. There is a button whose formaction and uppercase formmethod override a get form, which must read as post to the other address. An unknown method reads as get, a dialog form stays dialog and targets the page, and a button outside any form gives empty strings for both.

Beyond this test, the login logic and its tests have to use the new answers. Existing login fixtures that relied on the default method now need an explicit post, or they will be refused. The command-line login needs checks that it stays on its host. The form-free "no form" case matters there too, since an empty answer must not be taken as the current page.